When the values in a timetable each fit on their own but together need more than the 96 bits an entry holds, indexing should fail with the usual "no se escribe" error and build no grids. Today only each value's own width is checked. Combinations that fill exactly 96 bits must still round-trip.

Indexing already rejects an id that on its own is too big for an entry, and that case leaves the timetable without grids. As far as I can tell, the packing sizes each field from the largest value it has to hold. Nothing checks that those widths together fit in 96 bits. So three members near kMaxMembers plus a subject near kNone can probably overflow the packed entry, and the bits get truncated or mixed without any error. I will sum the field widths once they are known, before any grid is built, and throw the same Error as the single-field check. Rejecting each field against a fixed share of the 96 bits would also work, but it would refuse layouts that really fit.

The boundary needs care. Three members of 21 bits, a subject of 30, a slot of 1 and a task of 2 add up to exactly 96. That has to pass, so the comparison must be strictly greater than 96. The test checks both sides: a subject of kNone - 1 with three members of kMaxMembers - 1 must throw with "no se escribe" in the message. The widest entry that fits must index and read back with identical fields.